Several rough edges in the command-line tools. A WAV output longer than 4 GiB cannot be counted by the 32-bit RIFF sizes in its header, so long conversions produce broken files; it should come out as RF64 when the length is known. Printed times can read "02:59:60.000" instead of "03:00:00.000". A WAV whose header gives no rate or channel count fails with libsndfile's own jargon rather than a plain explanation. The --bitrate help should also warn that MP3 output comes out slightly quieter than WAV, FLAC or Ogg, so users are not surprised.

Today `openWriter` builds a writer from the file name, rate, bit rate, format and channel count, then opens it. It knows nothing about how long the stream will be. A sndfile WAV writer therefore always writes a plain RIFF file, whose sizes are 32-bit. The sndfile writer is gaining `setExpectedFrames`, which switches to RF64 when the announced length would pass its limit. If a plain WAV reaches the limit anyway, the writer now fails with an error instead of wrapping its sizes. For that to help the CLI, `openWriter` has to pass the length along. I add an `int64_t frames` parameter, defaulting to 0 in the header so the existing calls still compile. When the writer is a `SoundWriterSndfile` (checked with `dynamic_cast`), I call `setExpectedFrames(frames)` before `open`. Doing the check inside the sndfile writer, rather than the CLI choosing RF64 itself, keeps the size arithmetic in one place: the per-format bytes and the headroom. The callers that know the source length still need a look so they actually pass it. With 0, a long WAV now fails with a clear error instead of quietly producing a bad file.

In `openReader`, a failed `open` currently just returns null and leaves libsndfile's message in `lastError()`. A header missing its rate or channels shows up there as "SF_INFO struct incomplete", which means nothing to a user. I match on that text and replace it with "the header gives no sample rate or no channel count". Matching on a library string is fragile, but it is the only signal available, and when it does not match the original message simply stays. The existing check for a zero sample rate after a successful open stays as it is.

`formatTime` currently truncates to hours and minutes and then prints the remaining seconds with three decimals. The rounding happens only in that last field, so 59.9996 s prints as 00:00:60.000, and the old comment even calls that deliberate. Near the hour it gives 02:59:60.000, which reads as wrong. I round once to whole milliseconds with `std::llround` and derive every field from that integer by division and modulo. Carries then propagate naturally: 10799.9996 s becomes 03:00:00.000. Non-finite and negative inputs are still clamped to 0 first.

I also add `bitRateHelp(what)`, so the tools that take --bitrate share one help text, with `what` being "output" or "pieces". The text gives the default of 192 kbit/s and says that MP3 comes out 0.72 dB quieter, because the encoder is fed 95% of full scale to leave room for its overshoots. The options that define --bitrate in each tool probably need switching over to it.

Tests should pin `formatTime` at 59.9996 giving 00:01:00.000, at 10799.9996 giving 03:00:00.000, and at negative and NaN inputs giving 00:00:00.000. They should check that a WAV with a zero rate or zero channels produces the new reader message. The RF64 switch itself is covered on the writer side, where a test checks for "RF64" versus "RIFF" and a full read-back. A CLI-level check that the frame count reaches the writer would also be worth adding where practical.